In a threaded OASIS read, every boundary a worker produces still needs the main run to check whether it folds into a recently filed, alike boundary. This keeps the fold search on the single thread. Workers should decide these folds ahead of time wherever the result is sure to match a one-thread read, so more of the work runs in parallel. The output must not change.

Today a worker builds each element in EmitElement, compacts it, and hands it on. Only the main run, which files the element and holds the library's recent boundaries, can tell whether a boundary folds into one filed just before it. To move that decision onto the worker, the worker has to keep the same small set of recent boundaries that filing keeps, sized the same. A static_assert against RecentBoundaries::kSize will tie the two sizes together. The set is reset wherever filing starts with an empty one: at the start of each block in PrepareChunk, and at each CELL in ParseCell. For each boundary, DecideFold first skips candidates whose layer key or box size differ, then calls CGDSStructure::FoldsInto. The results go on the item as kDecided, kFolded and kAmbiguous, and each fold goes into the chunk's folds list in item order.

There are several edge cases. A boundary whose layer or datatype comes from the main run (kKnownLayer or kKnownDatatype) has a key the worker does not know, so the ring turns off until the next CELL. A boundary that carries its own copies is not folded, but it is still kept in the ring. A boundary that folds into two kept boundaries depends on the library's order, so I mark it ambiguous and let the main run decide. The decision only holds once the library's recent boundaries are the block's own. So ReplayChunk has to track that agreement and otherwise fall back to its own search. Tests should cover a fold into the block's own boundaries, a pair of alike targets, a fold into the previous block's boundaries, a borrowed layer, and a CELL in the middle of a block. Each should match the one-thread read.